The editor test setup is flaky. It makes one click into the plug-in editor right after the editor is shown, and sometimes the keyboard focus never arrives, so the setup fails. A user's second click would work, so the setup should succeed whenever a click can bring focus to the editor in time.

Right now the setup shows the editor, waits until `editor().isShowing()`, then calls `clickEditorAt (WindowDriver::background())` once. After that it pumps messages for up to `waitMs`, waiting for `hasKeyboardFocus (true)`. The weak point is that JUCE reports the editor as showing before the X server has mapped the window and before the window manager has taken in the host window. A click that lands in that gap is lost, and then the whole `waitMs` runs out with no focus.

I could just make the wait before the click longer. But nothing tells me when the mapping is really done, and a user would simply click again. So I click again too. I loop, clicking and then waiting up to one second for focus, until focus arrives or about `waitMs` has passed in total. After the loop I assert with a message saying no click brought focus. I still need to check that an extra click after focus has arrived does no harm. The loop stops as soon as focus is seen, so that case probably does not happen.